The ported programs need a few more system facts than the platform layer offers. They look up the Windows directory, ask whether they run as a 32-bit process on 64-bit Windows, read text values from the registry, write messages to the debugger, and load libraries from full Windows paths. None of this exists on Linux today, and library loading there takes host names only, so "C:\..." paths fail. Both builds should give the same answers, and on Linux these facts should be settable so tests can control them.

Today the header declares LoadLibrary, GetProcAddress and FreeLibrary over a void* ModuleHandle. They are implemented beside the socket code in both builds. On Linux LoadLibrary calls dlopen on the given name as is, with RTLD_NOW | RTLD_LOCAL, so a Windows path with a drive letter and backslashes cannot resolve. GetProcAddress returns void*, so every caller must cast a data pointer to a function pointer. There is also no registry access, no Windows directory, no WOW64 query and no debugger output.

I will move the library calls out of the socket files and into the general OS files, next to the other system facts. I will rename the handle to LibraryHandle and make GetProcAddress return a plain function-pointer type. On Linux I will map a "X:" prefix through the settable driveRoots and turn backslashes into slashes before calling dlopen. Two new error codes, 126 and 127, cover a library or function that cannot be found. Windows resolves IsWow64Process by name from kernel32 once per run, because older systems lack it. The Linux version reports 127 when the fact says the function is unavailable.

On Linux the registry is a settable map keyed "HKLM\\" or "HKCU\\" plus the subkey, with case ignored for key and value names. Handles are slot index plus one, and a closed slot can be reused. A value needs its length plus the terminator to fit in bufferBytes, otherwise the call fails with 234. On Windows only REG_SZ and REG_EXPAND_SZ count, and stored text may lack its terminator, so I cut it at the first NUL. The Windows header shims also need the new A/W macro names undefined. Tests should cover case-insensitive lookup, a value that exactly fits against one byte too long, error 2 for a missing key, error 6 for a closed handle, slot reuse, the WOW64 unavailable path, captured debug output, and drive-letter path mapping.